Normal generation breaks on meshes at extreme scales. For a very large model (coordinates around 1e12 or more) or a very small one (around 1e-18 or less), the squared lengths of face normals, and sometimes of edges, no longer fit in single precision. The result is wrong vertex normals and wrong crease decisions. A flat-sided cube can end up with the wrong number of distinct normals, and smooth normals stop being unit length. Normals should come out the same as for the unit-sized version of the mesh, both in smooth mode and with a crease angle.

Today the normal code works entirely in single precision. `normalize_fast` takes `length2(v)` and multiplies by `rsqrt` of it. `get_corner_angle` multiplies `sqrt_estimate` of the two squared edge lengths and feeds the ratio to `acos_fast`. The crease check in `createNormals` compares `limit * face_lengths[f] * face_lengths[h]` against the dot product of the two face normals. That is fine at unit scale. But a face normal is a cross product of two edges, so its magnitude grows with the square of the mesh size, and its squared length grows with the fourth power. With edges near 1e12 the squared normal length is around 1e48, which overflows to infinity. With edges near 1e-18 it is around 1e-72, which underflows to zero. At 1e-21 even the squared edge lengths drop below `FLT_MIN`.

Each of those failures does its own damage. In `normalize_fast`, an infinite `l` makes `rsqrt` return zero or NaN. A zero `l` hits the `l > 0.0f` fallback and returns the raw, tiny vector unnormalized. In the crease test, an overflowing `dot` yields infinity or NaN, and `!(... <= ...)` then rejects neighbours that should merge, or the reverse. So the counts of distinct normals drift.

I do not want to rescale the whole mesh up front. That would touch every caller, and it would give back precision on ordinary meshes. Instead I keep the fast single-precision path as it is and take a fallback only when a squared length falls outside `[FLT_MIN, INFINITY)`. In `normalize_fast` the cheapest correct fallback divides by the largest absolute component first, which makes the vector well-scaled, and then normalizes. That stays in float, and I skip it when the maximum is zero or infinite. For corner angles and the crease comparison, promoting the operands to `Vector3<double>` is simpler and has plenty of range. Those paths are rare, so their cost does not matter.

Edge cases matter here. A genuinely zero face normal must not be sent to the double path on its own account. So the in-range check for the crease test counts an exact zero vector as in range. A degenerate corner with a zero or infinite double product must still return an angle of 0. I also need to check that the `face_lengths` values fed into the crease test stay consistent with the normals once the fallback is used. That depends on how they are computed, which still needs a look. The fallback needs `<cfloat>` and `<algorithm>`.

The tests have to pin this down at the scales that actually leave single precision. In the cube test I add a per-case `scale` that defaults to 1 and multiply the cube points by it. I add crease cases at 1e12 and 1e-18 that must still give 24 distinct normals, and smooth cases at 1e15 and 1e-21 that must give 8. Since the positions are now scaled, the expected smooth normal divides by `scale * sqrt(3)`, not `sqrt(3)`. I also add the scale to the failure message.

In the numpy comparison I loop the bumpy grid over the scales 1, 1e12, 1e15, 1e-18 and 1e-21, scaling every coordinate, and add a `SCOPED_TRACE`. The grid and the mesh move inside the loop, and each iteration deletes its geometry. The model already reads in float64, so it is a faithful reference at every scale. I state that in the comment. Printing nine significant digits keeps the tiny and huge coordinates exact enough for the 2e-3 tolerance.